Resetting who is logged in is handled by a free function that lives with the login form. It writes directly into the main config's user fields and hard-codes the "no rank" value of -1. That logic should belong to the config object that owns this state, so the "nobody logged in" state is defined in one place.

Today ClearLoginState sits in the login form's source and is declared in its header. It sets mainConfig's currentUserId and currentParentId to 0, clears currentUserPath and currentUserName, and sets currentUserRank to -1. The comment there explains that -1 rather than 0 avoids looking like the Administrator. The same -1 also appears as the member initializer in the config class. So the default "no user" state and the reset state are written twice, and they could drift apart.

I'll make the reset a member of QZMainConfig and add a named constant for the no-user rank. Both the initializer and the reset will use it. The free function and its declaration go away. Callers then change: the server host form's reconnect path and the init and re-show paths in the test files. Tests should confirm that after the reset, a fresh login form still offers the remembered user and password.